The sample size planning window shows a computed plan (for example, 64 per group) but gives no way to take that result elsewhere. Users want a copy button that puts the shown plan on the clipboard, as plain text and as HTML, so it can be pasted into reports or documents.

Today the planning window fills a read-only text area with the plan, the reason a box is bad (such as "—（标准差须大于0）"), and a power curve with the chosen n marked. Copying it means selecting text by hand, and formatting is lost. I plan to add a push button with object name "ssCopy" next to the existing controls. Clicking it sets clipboard data: the plain text exactly as displayed, plus an HTML rendering. Having a single source for the shown text keeps the clipboard and the screen from drifting apart. I still need to check how the window builds that text and whether an HTML form already exists.

The test should click "ssCopy" right after a valid plan is typed. It then checks that the clipboard text equals Shown(planning) and that the HTML contains "每组例数：64", which pins both flavours. What copying does when the input is invalid can be looked at later.